When the scanner reports an infected file inside nested archives, the results view adds a row for each archive but leaves them all collapsed. Users have to open each archive by hand to find the infected member. The infected entry should be visible right away, with its containing archives opened in the view.

Today AddResultRows builds the ancestor chain of archive rows, adds the infected object's row under the last ancestor, and stops there. The tree view only shows the top-level archive row, so a member nested in ZIP then TAR stays hidden. The fix is to take the path of the new row after AddItem and call gtk_tree_view_expand_to_path on the result tree view. That opens every ancestor on the way down and also expands the infected row itself. I reset `row` to an empty GtkTreeIter before AddItem so no stale iterator state is carried in. I guard on a non-null view, because the parser may run before a view exists, and on ResultStoreRow returning something for the new row.

The parser test should feed a line with two nested archives. It should check that the row list is unchanged and that path "0:0", the inner TAR, reports as expanded. That proves expansion reached the inner archive, not just the top row. The test fixture probably needs GetResultTreeView to return a real view.